When a property sheet's Apply runs, the printer's per-user keys are wiped and the sheet's store is saved back in. If the sheet was built while memory was short, its store can be missing one of the list groups, for example the watermarks. The wipe then deletes that group's stored lists, and the save has nothing to write back, so the user loses saved watermarks or other lists for good. Apply must not lose data the store cannot rewrite. What the store does hold should still be saved.

Today PurgeUserPrinterKeys does nothing unless the event is the apply event. On apply it loads the list schemas, calls CleanPrinterUserKeys on the printer name to delete every stored list, frees the schemas and calls SaveUiStateStore. That is only correct if the store can write every group again. A SETTINGS_STORE has slots for the inter-sheet, form, watermark, font-substitution and fax-cover groups, and any of them can be null when allocation failed. SaveSettingsStore probably skips a null group, so whatever the clean-up deleted for that group is simply gone.

The fix I want is to decide before deleting anything. I'll add SettingsStoreHoldsEveryGroup next to the other store functions. A group counts as held if its slot is non-null or if IsListGroupEnabled says the group is off, because a disabled group never had an object to lose. A null store returns FALSE. In the purge, CleanPrinterUserKeys runs only when this check passes. Otherwise nothing is deleted and the save writes its groups over what is stored. Stale entries such as old profiles may then survive one apply. That seems much better than losing lists. Deleting only the groups that are present would be finer-grained, but the clean-up works on the whole printer key, so that would need a new deletion path. I'm not taking that on.

The test first saves a watermark named "Draft" through a normal apply. Then it adds a "Stale Profile" key, nulls lpWatermark, applies again and restores the pointer. It has to show three things: "Draft" is still there, "Stale Profile" was not deleted, and the groups the store does hold, such as FontSubTbl, were still saved.